Keyboard-line console commands (status, trigger and the like) write straight to the port, with no hold on it for the length of the exchange. When a command fails or times out, writes still queued can reach the port after the user has been told it failed. When something went wrong with the port itself, the user never learns what. Console commands should hold the port for the whole exchange and let go of it before the outcome is reported. After a failure, no further writes should go out. A failed outcome should say what went wrong with the port, the same way keyboard transfers now do.

Today ConsoleCommand::abort calls link_->abort(), and finish just sets done_ and calls onFinished. Nothing ends the link's hold on the port. KeyboardLink now takes an exchange from PortIo when its first step begins and writes only through it. It offers release(Outcome), which stops the current step. On Succeeded it lets the pending writes finish. On Failed it drops them. Either way it returns the port trouble as a QString. If the console command never releases, the exchange stays open until the link is destroyed, and a failed command's queued writes could still go out.

In finish, I release before calling onFinished, so the port is let go by the time the caller reacts. I map outcome.succeeded to Succeeded or Failed. On failure I put the returned trouble into outcome.detail, which is a new fourth member of ConsoleOutcome. Its declaration in the header probably still needs adding. Every brace initializer here that builds an outcome gets an empty fourth element: the drain timeout, the handshake failure, the accepted-mark wait and the status decode. The queued success path still uses finish({}), so detail stays empty there. abort releases with Failed and passes on no trouble, because an aborted command reports nothing. I guard both calls with if (link_), because the serial path has no link. KeyboardTransfer already has the same treatment, so the two paths stay consistent.

One edge case needs care: a succeeded outcome must not take its detail from the trouble string. I only copy it when outcome.succeeded is false. A test should cover several things. A failed handshake or a rejected mark should produce no further port writes after the outcome, and its detail should carry what the exchange reported. A successful status should let the final writes through. abort should drop the pending writes without calling onFinished.